Some WAV files make sound decoding hang for minutes. A file carrying a metadata chunk whose inner sizes wrap around (a tiny LIST chunk with a bogus entry length is enough) keeps libsndfile looping before it ever reaches the samples, and the caller just waits. The sound itself sits intact in the file and should decode at once, the same as it would without the tags. Unusual but valid variants, such as big-endian RIFX and RF64, should keep working, and so should files whose data length was never written.

Right now `read` copies the bytes into `Memory` and calls `repairUnfinishedLength`, then hands everything to libsndfile through the virtual I/O. That helper only acts on files starting with "RIFF". It walks the chunks, and when it finds a "data" chunk of size 0 with bytes after it, it writes the real remaining length, capped at 0x7FFFFFFF. Every other chunk reaches libsndfile untouched, including LIST/INFO. libsndfile parses each chunk it meets, and a LIST whose entry claims nearly 4 GiB sends it into a long loop. A file of 194 bytes was enough to do it.

Guarding inside libsndfile isn't an option, and a timer around `sf_open_virtual` would still burn the minutes. Patching LIST alone would miss the next chunk type with the same weakness. What decoding needs is only the format and the samples, so I'll rebuild the file from a short whitelist: "fmt ", "fact" for compressed encodings, RF64's "ds64", then "data". Everything else gets dropped before libsndfile sees it. This replaces `repairUnfinishedLength`, and the data-length repair moves into the rebuild. Because the walk has to be correct for every header, it needs to read sizes in the file's own byte order. RIFX is big-endian, so I'll use small get/set lambdas keyed on the magic. I still need to check that nothing downstream relied on libsndfile seeing tags, cue or loop chunks. That's probably fine, since `read` appears to want only samples and format.

For the walk itself, each chunk's size is compared with what's left after its 8-byte header. If a non-data chunk claims more than that, nothing after it can be trusted, so I stop. Chunks are padded to even length. For "data", a length of 0 or one running past the end becomes the rest of the file, capped at 0x7FFFFFFF as before. Otherwise I keep the stated length, or less if the file is shorter. In RF64 a data size of 0xFFFFFFFF means the real length is in ds64, so I leave that field alone. After the data I stop. The outer RIFF/RIFX size is rewritten to the rebuilt length. RF64 keeps its header field, which points to ds64 anyway. A file with no data chunk, or one where data sits behind a broken chunk, comes out without data, and libsndfile will presumably refuse it as before rather than hang.

One behaviour widens on purpose. The unfinished-length repair used to apply only to "RIFF", and now it covers RIFX too. I also need `isWaveForm` to accept the variants this walk expects, or confirm that it already does.

The test should build the pathological case directly. I'll take a small generated tone and insert after the 12-byte header a LIST of size 12 holding "INFO" plus an entry whose length is 2^32 − 9, then fix the RIFF size. Decoding must succeed, give sample data identical to the plain tone, and finish well under a second. A loose bound of 1000 ms is enough to catch a minutes-long loop. The existing unfinished-length case, where data size and RIFF size are zeroed and 2205 frames are expected, has to keep passing, which covers the repair logic that moved.